The headers for the processing-configuration items do not match the formatting style the code base is moving to. In the item classes (the base item, folder, section, fixed band, tacho and tracking band), the `public:` and `protected:` labels sit at column zero. Running the formatter therefore rewrites these files, and unrelated whitespace lands in reviews of real fixes. The declarations should already look the way the formatter leaves them, so that later edits to these classes show only meaningful changes.

Right now every class in this header puts its access labels flush left: `CCfgProcItem`, `CCfgProcFolder`, `CCfgProcSection`, `CCfgProcBandFix`, `CCfgProcTaho` and `CCfgProcBandTrack`. The members under those labels are already indented four spaces. The style being applied puts access labels two spaces in, halfway between the class keyword and the members. Only the labels differ from that style, so the fix is to indent each `public:` and `protected:` line by two spaces. I leave everything else as it is.

I am not reformatting the whole file by hand or touching member order, comments or declarations. The member lines already agree with the style, and a wider rewrite would hide the point of the edit. The same pass has to reach the other files the formatter touches. In the header declaring `CCfgProc`, its `public:` label gets the same indent. The one-line `CfgChannelType` enum is split into one enumerator per line. I keep these whitespace edits apart in spirit from the real fixes going in alongside them: the section copy that now saves `path` before the folder copy can destroy a nested source, and saving through a symbolic link. Formatting noise should not blur those.

There are no edge cases in behaviour, because access specifiers and enumerator values stay exactly as they are. Nothing about layout, virtual functions or the protected constructors changes. No new test is needed for this file. The existing item tests and the new copy and symlink tests must still build and pass unchanged, which confirms the edit is purely cosmetic. After this, a formatter run over these headers should probably produce no further changes, which is worth checking.